Nominal inputs with many categories cannot be target-encoded today. The transformation pipeline needs a step that replaces such an input with the smoothed target mean of its category. This matters because one-hot or merge handling copes poorly with high-cardinality categories.

This file wires each step to its handler and rule through the ZEL_STEP_ENTRY table. It also pulls in the statistic request kinds, such as kTarget and kSkew, under the Needs namespace. Step 12 is being added to the registry's X-macro list as EncodeByTarget, with ZelTargetEncodingHandler and ZelTargetMeanRule. Its action 56 asks for the TargetEncoding statistic. If the macro expansion here is to name those classes, this file has to include their headers. It also needs kTargetEncoding brought into Needs, so the Statistics column can resolve it.

I keep the edit to includes and one using-declaration. The table itself does the rest, so I don't add special-case code. The registry test should pin down the new pieces: step 12 maps to the handler and to a value-mapping rule, and both names resolve. Step 13 and action 57 should still come back as unrecognized. The handler count should rise to nine steps times the actions tried, plus 15, and the rule count to seven steps plus 10.